Playback through PulseAudio has two problems. First, audio drops out or stutters when other CPU-heavy processes are running on a machine with few cores, because the sink's default buffering on the sound server is too thin. Second, when a file has been opened and left paused for a while before the first play, playback starts with a stretch of silence roughly as long as the wait. Both should be fixed for the default sink choice. A sink description the user sets explicitly (via MIVOLA_AUDIO_SINK or setAudioSink) should be used exactly as given.

Today applySink parses the sink description, which defaults to autoaudiosink, into a bin and hands it to playbin as "audio-sink". After that the player keeps no handle on the bin and does not look inside it. With pulsesink underneath, GStreamer's defaults apply: about 200 ms asked for, which the server's latency adjustment roughly halves to 100 ms held. That runs dry when two CPU-bound processes share two cores with us. I want about 500 ms held, written in 50 ms chunks. This only applies when the sink is our own choice. A description from MIVOLA_AUDIO_SINK or setAudioSink is taken as it stands, so I'll record whether the description came from the default in both create and setAudioSink.

The sink bin has to be inspected. When autoaudiosink is named, it only creates its child when it first changes state, so iterating the bin at applySink time finds nothing. A description like "pulsesink" names its element outright, so iterating does find it. I'll do both: connect "deep-element-added" for children created later, and iterate recursively for elements that already exist. Each element is checked by factory name against "pulsesink". A match sets the buffer-time and latency-time properties when we are tuning, and records that pulse is rendering either way. The signal may fire on a streaming or state-change thread, so that record must be an atomic. I also keep a ref on the bin (ref_sink, since parse hands back a floating one) and release it when a sink is replaced and in destroy.

The silence problem has a separate cause. A pulse sink creates its server stream at preroll and keeps it corked while paused. A stream that has never played reports a time that keeps running with the wall clock, and the sink places the first sample by that time. After n seconds of waiting, it writes n seconds ahead and the server plays n seconds of silence. Once a stream has played, corking freezes its clock, so only the first run after each open is affected. I considered working around the clock or timestamps, but the simplest fix is to renew the stream. Just before the first run() of a file, I'll drop the sink bin to READY so the old stream goes, sync it back to its parent's state, and issue a flushing seek to where the file stands so it prerolls again immediately. If seekTo fails on an unseekable stream, I cycle the playbin through READY to PAUSED and bump seekSerial, the same way rewind does.

The bookkeeping is a flag that is set in finishOpen and cleared in release and on first use. The renewal runs only when that flag is set, pulse is active, and the sink bin is known. The position is 0 when atStart, otherwise currentPosition(). This renewal is not tied to tuning: a user's own pulsesink suffers the same silence, so it gets the fresh stream too.

The larger buffer should not make stop or rate changes laggy. Both already go through a flushing seek, which discards what the server holds. I should still confirm that the path with rate != 1 through finishOpen's seekTo(0) keeps working with the later renewal.

Tests should check several things. The pulsesink properties are set under the default sink and left alone under an explicit description. pulse is detected both for autoaudiosink's late child and for a directly named pulsesink. Opening a file, waiting, then running gives audio at position zero without leading silence. A second run after a pause does not renew the stream. The sink ref is released on sink change and on destroy.